The new in-memory retargeting for check, preview and root motion from the legs can fail for two new reasons: no legs ratio can be measured, or a requested frame is outside the animation. Today these failures have no French user message. Each should produce a clear, specific sentence.

ErrorMessage maps each ERROR_KIND to a French sentence, and it reads the error's values through v(i). The enum now has NO_LEGS_RATIO, whose values are "1" or "0" for whether the model and the source have a leg. It also has FRAME_NOT_IN_ANIMATION, whose values are the frame asked for and the frame count. Without cases for these, the switch has no message for them. The motion code already has a texts header that the GUI includes, so I delegate to NoLegsRatioForRootText and FrameNotInAnimationText instead of writing the wording again here. That keeps one phrasing shared by the CLI, the GUI and this switch.

For NO_LEGS_RATIO I turn the two flags into booleans by comparing each to "1". For FRAME_NOT_IN_ANIMATION I pass both strings through unchanged. The file needs the include for motion/motion_texts.h. Tests should pin down the four leg combinations and a frame beyond the count, and check that each message names the right side and the right numbers.